Track probing and tag reading still launch ffprobe through a temporary local helper that was only ever meant to last until the shared process runner existed. That runner is now available, so this file should use it. The helper's quirks should go with it: it silently drops ffprobe's standard output when ffprobe hangs, and it duplicates the ffprobe path lookup in both probe paths. Behaviour should stay the same, including the generous 30-second limit for files on slow network mounts and keeping whatever ffprobe printed even when it exits with an error.

Today `runProbe` and `runReadTags` each look up `AppSettings::ffprobePath()`, return empty results if it is missing, and otherwise call `runForOutput`. That helper is marked temporary. It runs a `QProcess` with stderr sent to the null device and waits for the process to start and then up to 30000 ms for it to finish. If either wait fails it returns nothing. Otherwise it returns all of stdout, whatever the exit code or crash state. The comment says to replace it once the shared runner lands, and `core/ProcessRunner.h` is that runner.

I'll replace the helper with a small ffprobe-specific function. It owns the path lookup, so both callers shrink to two lines each. It calls `ProcessRunner::capture` with a named 30-second limit instead of a bare millisecond literal. The one decision that matters is which runner statuses count as "ffprobe ended". The current code returns output for any finish, including a crash, because ffprobe often prints usable JSON before failing on a later stream. So I accept both `Exited` and `Crashed` and treat every other status as no result. From the comment I'm writing, those other statuses cover failing to start, hitting the time limit and producing too much output. The "too much output" case is new. It probably comes from a cap inside the runner that I should confirm before relying on it, and whether that cap is large enough for ffprobe's stream JSON needs a check.

I'm not keeping a generic `runForOutput` wrapper here, because the shared runner already is the generic piece. A thin ffprobe wrapper is enough for this file. Stderr handling now belongs to the runner. I should check that it discards or separates stderr, so ffprobe's diagnostics can't leak into the JSON handed to `parseProbeOutput` and `parseTagsOutput`. The `QProcess` include goes away.

Tests should cover these cases. A missing ffprobe path yields an empty `TrackMetadata` and an empty tag map. A non-zero exit that still printed JSON still parses. A timeout or a failure to start yields empty results rather than partial data.